Several source files each define their own file-local logging category constant, and a few define other helpers under the same generic names. Each one is fine alone. When sources are combined into one translation unit (a unity-style build, probably), those identically named helpers in the same namespace collide and the build breaks, or may bind to the wrong constant. The native Windows window code needs names that stay unique when combined, without changing any logged category text. Log filtering and dashboards depend on the "NativeWindowWin" category string staying the same.

Right now the Windows native window source declares `category` as a `const char* const` inside an anonymous namespace nested in `Kelvra`, with the value "NativeWindowWin". Every `KELVRA_LOG` call in the file passes it as the category argument. These include the monitor-info fallback, the maximized-state query, window creation, the media key hook, foreground activation, WM_DESTROY, and the close paths. The app source does the same with "KelvraApp", and the HLS stream factory cache does it with a `QString`. An anonymous namespace only makes a name local to its translation unit. Once several sources are compiled as one unit, all these anonymous namespaces inside `Kelvra` merge, and two definitions of `category` become a redefinition error. The HLS file also has a `keyField` that may clash the same way.

The fix is to give each file-local category a name that carries its owner. Here that means `nativeWindowWinCategory`. The app and HLS files get matching prefixed names. The memory-protection file takes the same treatment for its function-local variables and for the `findFunction` parameter, probably so that no bare `category` is left to shadow or be shadowed in a combined unit. The alternatives are to wrap each file's helpers in its own named namespace, or to leave these files out of the combined build. Both are heavier and less obvious to the next reader. A plain rename is mechanical and keeps every call site shape intact.

The string values do not change. "NativeWindowWin" stays the logged category, so anything that filters on it keeps working. Only the C++ identifier moves. I am not touching `windowClassName`, `applicationIcon` or `trayNotification` here. They look specific enough, but they could still collide with another file's helpers, so that needs a look.

The edge case that worries me is a missed reference. In a normal build, a stray `category` left in this file simply fails to compile, which is fine. In a combined build, if some other source still defines a `category` in the same namespace, a missed reference could quietly resolve to that other file's constant. The result would be log lines tagged with the wrong category and no error. So I rename every use in the file and then grep the whole project for any remaining bare `category` at namespace scope. I also want to check that the `KELVRA_LOG` and `KELVRA_SCOPED_TIMER` macros do not refer to a name called `category` internally. They take it as an argument, so probably not, but it is cheap to confirm.

The other files involved follow the same rule, and any further file with a generic file-local helper name will need the same treatment. In the HLS file, `sourceField` keeps its name for now. Whether it is unique across the combined sources still needs checking.

There is no behaviour to unit test beyond the strings. The meaningful checks are to build once normally and once with sources combined into one unit, both without errors or new shadowing warnings. Then log output from the window code, for example on close-to-tray or a foreground activation, should still carry the category "NativeWindowWin".